Copying or moving a folder tree that contains a FIFO, socket or device can hang, because opening such an entry waits for a peer that never comes. The Windows-style file layer should refuse anything that is neither a file nor a folder at once, with a distinct error. Tree copies can then log the refusal and carry on, and cross-volume moves can fail cleanly with the source left intact.

Today the header documents CreateFileW as failing with 2, 3, 5 or 32. A plain open of a FIFO on POSIX blocks until a writer or reader appears. So copyDirectoryRecursive, which goes through CopyFileW and therefore through CreateFileW, probably stalls on such an entry. I want CreateFileW to check what the path is before it opens it and to fail with 1920 when it is neither a regular file nor a directory. A socket or device is then refused the same way as a FIFO, never waited for. Adding the check only in the tree copy would leave direct CopyFileW callers and the cross-device move path exposed. Putting it in CreateFileW covers all of them. CopyFileW opens both source and target as CreateFileW does, so its comment should say that only files are copied.

The header comments need updating to list 1920 and that CopyFileW behaviour. The implementation and FilePath's copy and move code probably also need a look, so that a 1920 inside a tree is logged and skipped rather than aborting the copy. A test should create a FIFO with mkfifo inside a tree and check that the copy returns promptly, copies the other files, leaves no target pipe and logs "system error 1920" with the FIFO's path. It should also check that a forced cross-device move, of the whole folder and of the FIFO alone, fails with 1920 and leaves the source intact.